The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are split across four lines. Initializer lists and long calls wrap at a narrower width than the rest of the code uses. Closing namespace comments are spaced inconsistently too. This shows up as noise in every review and makes real changes harder to spot. I want the whole tree, tests included, brought to one uniform formatting style so that later diffs carry only meaningful changes. No behaviour should change.

This file is a unit test file. It covers Region set operations, the HandleTable's refusal of stale and foreign handles, and Surface's bounds-checked scanline and row order. Its code is fine. What's off is the trailing comments: lines such as `r.subtract(Rect{2, 2, 8, 8}); // a hole`, `s->setPixel(5, 0, Color(1, 2, 3)); // dropped` and the bottom-up `bits()[2]` check put one space before `//`. A pair of `EXPECT_EQ` lines in the HandleTable test hand-align their comments with a long run of spaces. Other files follow different habits in the same ways. The GDI object store splits trivial accessors like `GdiObjects::add`, `get` and `liveCount` over several lines. The palette entries and a `setPixel` call in the editor test wrap earlier than needed. `} // namespace` closers use a single space.

The cause is simply that no single style has been applied across the project. I'd rather run one formatter over everything than hand-edit spacing file by file. Hand edits would drift again, and a mechanical pass keeps this file consistent with its neighbours. That style puts exactly two spaces before a trailing comment and drops manual column alignment. It collapses short function bodies and `default: break;` onto one line, and it packs initializer lists up to a wider column limit. In this file only the comment spacing changes. Every statement, literal and expectation stays as it is.

Things to watch: the comment text itself must not be rewrapped or altered. Packing initializer lists, like the PatBlt `cases` table and the expected-string vectors in another test, must not reorder or drop elements. Long string vectors have to keep each literal intact rather than splitting them. The formatter configuration probably also needs to live in the repository so future edits stay consistent. That still needs a look.

No new test is needed, since behaviour is unchanged. The existing suites pin this down: the Region disjointness and area checks, the HandleTable generation checks, the Surface bounds and row-order checks, and the GDI primitive tests should all build and pass exactly as before.